Importing a club's worth of rounds into a scorebook is much slower than it should be. Every stored row also updates each index on the rounds table, and there are three of them. One of them, on golfer and course together, only serves lookups that the case-insensitive golfer index could serve as well. I want a large rounds import to finish noticeably faster. When it is done, the scorebook should have the same indexes as before, and the golfer lookups (handicap, putts, exports, rounds without details) should still use an index. A failed import must leave the scorebook as it was.

Today `layoutSteps()` adds three indexes on `rounds`. The first, `rounds_by_golfer_and_course`, is on the trimmed golfer and course names. The second, `rounds_by_golfer_any_case`, is on the trimmed golfer name with NOCASE. The third, `rounds_by_unusual_golfer`, is a partial index by name length. The lookups compare `trim(golfer_name, ' ') = ?` exactly, which probably matches the first index and not the NOCASE one. So the first index looks needed, but every imported row pays to maintain all three. I plan to send every golfer lookup through one shared condition, `sameTrimmedGolfer`. It probably tests the NOCASE-collated trimmed name against the bound value so the any-case index applies, then makes the exact comparison. With that in place the golfer-and-course step can go. The call sites in the handicap reading, the putts reading, the export filter, `roundsWithoutDetails` and `roundsPlayedBy` all switch to it.

For big imports I still want to skip per-row index upkeep altogether: drop the rounds indexes before the loop and build them once at the end. I will not keep a second hard-coded list of index names. Instead each `LayoutStep` gets an optional `index` field naming the rounds index it adds. `dropRoundIndexes` and `buildRoundIndexes` walk the same steps, and the rebuild reuses `addStatement`, which is already `IF NOT EXISTS`. A rounds index added later then takes part without any further edits. The import only does this when it is storing, the target is Rounds, and the file is larger than the byte threshold. Previews and small files behave as now.

The drop and rebuild must sit inside the import's transaction. An early `malformed` return after the drop then rolls back to the original indexes, because SQLite DDL is transactional; I should confirm the caller really rolls back on that path. Scorebooks that already hold `rounds_by_golfer_and_course` keep it, and that needs a look. The upgrade test should drop `rounds_by_golfer_any_case`, expect `bringUpToDate` to report Updated, and check that the query plan for the shared condition names a golfer index. I also want import tests showing that the indexes still exist after a bulk import, and after one that fails partway.